The depth loader sizes its row buffer from the header alone. A file of about 80 bytes can declare rows of 2 GiB, and the loader tries to reserve that memory before it reads a single sample. Rows of 64-bit samples also need a second buffer. Memory for a load should stay bounded by what the file actually holds. For a stream that cannot be repositioned, such as a pipe, it should stay bounded by roughly twice what has arrived. A file that is too short should fail cleanly through the host, and out-of-memory should still end the load.

Today the loader makes its buffers before it reads anything. `allocate_row<T>` asks the module heap for `width * sizeof(T)` bytes, with `width` taken straight from the header, and the senders then read row after row into that buffer. The header reader accepts rows of up to 2 GiB (the size check keeps rows below 2^31 bytes). So a header that announces a huge width over an empty body makes the loader request gigabytes before it finds that no row exists. For 64-bit samples the old test expects a second allocation as well: the old "second buffer" case fails after `begin_image` with status 99. That fits a separate double buffer plus a float buffer for narrowing, though I should confirm it in the sender.

My plan is to allocate only once the file has proven that it holds a whole row. On a seekable stream I can check this cheaply: save the position with `fgetpos`, seek `row_bytes - 1` forward, try one `fgetc`, then restore the position. If the restore fails, the stream has lost its place and cannot deliver the row, so I report the row as short. If the seek itself fails, the stream is probably a pipe, and the answer is unknown. In that case I cannot check ahead. I read row 0 into a buffer that starts at 4096 bytes and grows with `obk_realloc` as data arrives. Each growth is at most doubling, so the buffer never exceeds twice what has been read, plus that first step. A refused realloc has to free the old block, so `resized` releases ownership only on success.

The alternative the code suggests is to keep a typed buffer per sample width and just cap the size. A cap would reject legitimate wide images, though, and it would still waste memory on short files. Reading row 0 before anything else also means one untyped byte buffer can carry every row. The 64-bit case can then narrow in place from the same bytes, which removes the second buffer entirely.

Edge cases matter here. With height 0, no buffer is needed at all. A 64-bit row that is one sample short must fail before any allocation. The 2 GiB row over an 80-byte file must fail with `begin` followed by `finish` 99, and only a tiny allocation. When the heap refuses the first buffer, the load should end with no calls at all. When a pipe's buffer is refused while growing, the outcome should be the same. The file must also be closed on every path. I want `zload_send_image` callable from the tests with a stream and the header fields, so that a pipe that holds only the body can be fed in.

The test helpers need some support. `RecordingHost` gets `send_linked` and a `finish_answer` override. That lets one failure case show that the load's result is whatever `finish` returns, not a value of its own. The allocation test reads `obk_take_largest_allocation` once before each load to reset it. After the load it checks the largest block: no more than the file's size for files, and no more than twice the size plus 4096 for pipes. Where no pipe can be made, the pipe cases are skipped via `test::skip_case`.

The test should pin down several things. It should show that 32-bit and 64-bit rows each need exactly one buffer, so a failing first allocation ends the load and a failing second one does not. It should show that hollow headers fail through the host with bounded memory on both files and pipes. It should show that rows of 32 KiB through a pipe still load as the buffer grows. Finally, a refused growth should end the load without any host calls.